Several benchmark sources each carry their own copy of the same random-text generator. It uses the same sixteen-word list and the same fill-to-length loop, appearing in some places as a paragraph builder and in others as a word-run builder. The copies have already begun to differ: one is seeded by the caller, one has a fixed seed, and one reserves space. I want one shared generator that every benchmark uses, so the generated text stays consistent and a fix only needs to be made once.

In this file, Paragraphs(count, seed) seeds a std::mt19937 with the seed it is given. It then builds each paragraph by picking words with rng() % 16 and joining them with spaces until the string reaches 100 bytes. SourceBlock calls it with seed 11 and PasteVLF calls it with seed 7. Other benchmarks have near-identical copies: one Paragraphs with a fixed seed of 7 that reserves space, and Words(rng, bytes) helpers that do the same fill against an rng the caller owns. I will move all of this into a shared header with two functions. BenchParagraphs takes a count and an optional seed. The one-argument callers probably depend on that seed defaulting to 7, so the default needs checking. BenchWords takes the caller's rng and a byte target.

The output has to stay the same as before, so that earlier benchmark numbers remain comparable. That means keeping the word order, the modulo of 16, the 100-byte threshold with its "less than" test, and the rule of no leading space. SourceBlock relies on every paragraph being at least 60 bytes long before it calls substr(60). It is, because each paragraph keeps growing until it reaches 100. The header also needs <random>, <string> and <vector>. A quick check worth adding: for a fixed seed, the shared generator gives the same strings as the old local one.